The small-file reader only takes a path that it resolves against the working folder. The job library now walks job folders through open folder descriptors, so it needs to read each job's files relative to such a folder. The reading must stay bounded, must not wait, and must refuse the same things as before.

Right now read_small_file opens the path with open() using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats what it actually opened and enforces max_bytes. The library code is moving to open_listing_at and list_folder over descriptors, and read_job_bytes is to take a folder descriptor. Every job file would otherwise have to be rebuilt into a full path and resolved again from the working folder. That costs a lookup each time, and the name might no longer lead to the folder that was listed.

I'll add read_small_file_at(folder, path, max_bytes), which calls openat with the same flags. read_small_file then becomes a thin wrapper that passes AT_FDCWD, so there is one body and the old behaviour is unchanged. Passing an absolute path ignores the folder, as openat(2) does, and the header should say that the lookup follows openat. Tests should check that a relative name resolves against the given descriptor. They should also check that a FIFO is still refused without blocking, that the size limit holds, and that the AT_FDCWD path matches the old function.